The walk over every paragraph of a paragraph list, going into the cells of nested tables in reading order, is written out three times. It appears in the markup code, in the notes code and in the undo code, and the undo copy is under a different name. The copies are identical today, but any fix or change to how tables are walked has to be made in each one, and they can drift apart. I want a single shared traversal that all three places use, with no change in behaviour, so later changes to the walk happen in one place.

Today this file keeps a private `ForEachPara` template in its anonymous namespace. It loops over the items of a `TVYXLogParas`. When an item reports `IsPara()` it calls the functor on the paragraph. Otherwise it casts the item to `TVYXTable` and recurses into the `Paras()` of each cell, row by row and cell by cell. `VYXMarkupOf`, `VYXRewireMarkup` and `VYXUnlinkMarkup` all walk the body with it. The notes file has a copy with the same body. The undo file has one too, named `ForEachBodyPara`, which takes a non-const list.

Apart from the undo copy, the shared version should take the list the way these callers already pass it. Here and in the notes file that is a const reference. A const reference also takes the non-const `editor.Paras()` in the undo code, so one signature serves every caller. I am putting the template in its own model header, `VYXForEachPara.h`, and giving it a `VYX` prefix, because it leaves the anonymous namespaces and becomes a public name. I prefer a header template to a function taking `std::function`, since every call site passes a lambda and the template keeps the calls inline, as they are now.

Behaviour must stay exactly the same. The order is still paragraphs first by item index, then table rows, then cells, with nested tables reached through recursion. The lambdas keep their `TVYXLogPara&` parameter. The anonymous namespace here still holds `Boundary`, so it stays. The `VYXTable.h` include may no longer be needed in the three files. I will leave it and check that later. The header itself has to include the table and paragraph-list headers so that it builds on its own. A test should check that the markup and notes functions still find boundaries and note runs inside nested table cells. It should also check that paragraphs are visited in reading order, including when a table sits between two paragraphs.